The SD sender hard-codes its outgoing frame type as the bare number 3. Frame type numbers are also spelled out separately in the communication layer, where 3 already means Close for incoming frames. Take the sender's type from the one shared set of frame definitions so the values cannot drift apart or be confused.

Today SdSender declares kFrameType as a literal 3, and Communication keeps its own FrameType enum in which 3 is CloseFrame. Since the frame header, sizes and type names are moving into a common Frame definition that Communication now aliases, the sender should name its type from that same place. The header it shares with Communication carries the type that link/Frame.h now defines. Keeping the raw number would leave a second, unlinked copy of a protocol constant, and a reader sees "3" next to a receive side where 3 is Close.

I'll include link/Frame.h and set kFrameType to Frame::Block. I need to confirm that Frame::Block's value matches what the device expects on the wire, presumably 3, so the bytes sent do not change. I also need to check that kFrameType stays a uint16_t. A test could assert that SdSender's type equals Frame::Block. It should also assert that the encoded header bytes for a sender frame are unchanged.